While a report is loading, the orders box (Text1) still takes keystrokes before the report's head line has been found and placed in it. Anything typed there during that phase is either lost or mixed with the head line once it arrives. The box should be read-only from the start of a load until it holds the head line. It must take keys again after a load is stopped with the cancel button, including a stop before any head line was found and the case where the report has no head line at all.

During a load the form sets arbeit to 1 and shows "LÄDT" in Label3. Text2 fills with the report, and at some point Text1 gets the head line. Command3 cancels, after which Label3 reads "ABGEBROCHEN". Nothing I can find keeps Text1 from taking input in the window before the head line lands. If the user types there, that text probably ends up beside or in place of the head line. The fix is to make Text1 read-only when a load begins and writable again as soon as the head line is written into it. Every exit path also has to clear the flag: a normal finish, a cancel, and the "Unbekanntes Format." path when no head line is found. I'm using the read-only state rather than disabling the widget, because a disabled box would grey out and could not be selected or copied from.

The edge cases are the ones the tests already exercise. One is a report that begins with 400000 'x' bytes and has no '#' near the top, cancelled while loading. There the box must be locked during the load and unlocked after the abort. The other is the large-report test, which stops at various stages. Where the stage is "Kopfzeile", the head line is not in Text1 yet, so the box should still be locked. At later stages it should already be open.

In the tests I record isReadOnly() at the moment of the click. I compare it against whether the stage is "Kopfzeile" and then check that Text1 is writable after vorbei("ABGEBROCHEN"). The loading code needs a matching set and clear. I still need to look at which function writes the head line, and at the abort routine, to put the unlock in both.